The browser build of the game keeps no record for the player. On the desktop, matches and practice runs can be kept and looked back on. In the page, nothing survives a reload, and there is no way to see past results or take them away as a file. The page should keep the player's record in the browser's own storage and read it back when the game starts. The record should show in a canvas of its own over the game's while the keys go to it, and the player should be able to download it or clear it.

The page does four things today. PumpEvents hands every SDL event straight to HandleMainWindowEvent until the game ends. PassDone tells the relay of room changes and pumps the lobby. Pass starts the music synthesiser once the first frame counts as shown, so that loading it never delays the title. Start builds the game with midi, form2 and debugWin and nothing more, so the game has nowhere to send a record on this platform. The JavaScript side now has calls for this: kb_record_begin, kb_record_write, kb_record_wipe, kb_record_show, kb_record_hide and kb_record_download. The C++ page has nothing that drives them.

My plan is a small page-record module. It gives the game a record sink through StartGame's record field, pointing at a page-owned object from PageRecord(). StartPageRecord(game) wires it to the game, next to StartPageFeatures. Reading the stored entries back should follow the same rule as the synthesiser. Storage opening and reading are asynchronous, and entries come back through kanaburst_record_stored and kanaburst_record_read. So I call kb_record_begin beside kb_music_begin, once the title is up, and update the comment to cover both. Starting it earlier in Start is tempting, but it could hold up the first frame.

While the record's canvas is showing, it needs the keys. Otherwise a press meant for scrolling or closing it would also move the game. So in PumpEvents each event first goes to TakeRecordKey, and only events it declines reach HandleMainWindowEvent. The loop still stops as soon as the game ends. PassDone gains UpdatePageRecord after TellRoomChanges, so that the canvas is redrawn through kb_record_show, or hidden, once per pass rather than per event. Keeping the record in its own canvas over the game avoids drawing into the game's surface. The file's header comment should say that too.

Edge cases come from the read-back arriving late. An entry written before the stored ones are read must not be lost or doubled; kb_record_write already leaves an entry under an existing key as it is, which helps here. If the game ends while the record is open, the keys must not stay captured. A test should pin down several things. Keys go to the record only while it is shown, and to the game otherwise. Reading back starts once, at title time, not before. A stored match and a stored practice run come back as the right kinds. The page-calls header still needs a look to confirm that kanaburst_record_stored and kanaburst_record_read are declared and exported.